Saving a user's tabs can damage their stored profile in two ways. First, the profile type field also carries a notification flag (0x8000), and saving a private profile writes a bare type, so the flag is lost. Second, a profile that names the installation's shared tab file is treated as the user's own file, so saving overwrites the shared default for everyone. Separately, shared column layouts the user changes stay only in memory instead of reaching the user's row when saved. All three should be fixed and covered by tests.

Right now `TTabSettingsStore::savePrivate` writes `int(ProfilePrivate)` straight into the profile type field. That field holds more than the type: bit 0x8000 marks that the user's notification choices count. A user stored as 0x8001 or 0x8002 comes back as plain 2 after a save, and the flag is gone. The fix should keep whatever flag bits the row already has and replace only the type part. So the save needs to read the current value first and combine it with the new type, rather than assign a constant. Anywhere the type is compared, the flag has to be stripped. The login side already needs this so that a row of 0x8002 yields a profile of type 2.

The second problem is in `sourceFile()`. Any type other than default or private returns `profile.file`. A row can have type 3 and still name the installation's shared default file. When it does, saving writes the user's tabs over that shared file. Such a profile should count as the default profile. `sourceFile()` should return empty when the file is the default file, so the save goes into the user's row instead. I prefer fixing this in `sourceFile()` over fixing it only when the row is read. The profile in `m_info` can reach that state by other routes, and the store should guard the shared file no matter how the profile was built.

The third need is shared columns. `writeSharedColumns` only changes the in-memory `TIniMemo`. Nothing persists that text when the user saves a column layout. I want a store entry point that writes the columns and then asks the environment's `storeUserSettings` hook to put the settings into the user's row at once. It should return false when that hook fails, so the caller can report it. The login session supplies the hook. That session also now stores settings on user change and at finish, and merges with what other sessions wrote meanwhile. The test must therefore log in for real so the settings text is bound to the people row.

For the profile-type test, one `type` column can no longer describe both input and output. I'll split it into `storedType` (the raw row value), `file` (none, the user's own file, or the shared default), and `savedType` (the raw value expected after the save). New rows cover 0x8001, which becomes 0x8002 on save, and 0x8002, which stays. Another row has type 3 naming the default file: it should load the shared tabs, not be marked changed, and save as private type 2. The in-memory profile is compared against `UserProfile::typeOf(savedType)`, because it holds only the type without the flag. Whether the save went to a file or to `profileInfo` now follows from the saved type rather than the input type.

For the default-file row I'll also set the profile to `{defaultFile, 3}` directly after the round trip. That pins `sourceFile()` to empty and shows a second save leaves the shared file's text unchanged. It also covers a profile that reaches that state without passing through `fromRow`.

The new shared-columns test logs JSMITH in with a memory registry and wires the people table and the store hook to the login session. It sets `PrivateColumns` to false and shows only the title column of the Log table at width 33. Then it checks three things: the saved text in the user's settings field holds that width and the flag, no message box appears, and the profile type stays 1. Last, it swaps in a hook that returns false and checks that the save reports failure.